The stream sensor's tests check each procedure call's arguments by writing out long strings inline in every test. Examples are "in real[3] SSENSOR(1).ZPROPS(\"A\"),…" and "out real SSENSOR(1).TRUE_VF". The text is repeated across the true-composition and property tests. It is tied to the component list and easy to get subtly wrong. Other models already describe their calls in a compact shared call-table form. The sensor should describe its calls the same way: one table of its call sites by call id, checked against every call it makes. That keeps the sensor's expectations in one readable place.

Right now the sensor test header has its own CallArguments helper. It turns each ProcedureCall argument into "DIRECTION TYPE[SIZES] VALUE", with a constant or the elements joined by commas. Each test compares that vector against a hand-built Names list. The properties test builds kZprops by concatenating the three ZPROPS elements. The true-composition test has a local lambda that expands an array over A, B and C. Each expected call there spells out ten or so argument strings. The same knowledge is scattered: which members sit under SSENSOR(1), that P is the holder's P, and that Z is the holder's ZN.

The shared support in tests/support/call_arguments.h already does this job from compact rows. A CallRow maps a call id to a text like "T, P, Z[c] -> TRUE_Y[c], …". A CallNames supplies the components and a path function that maps a row name to its member path. ExpectTheArgumentsOfEveryCall then checks every call in a report against its row and collects the ids it met. I want the sensor to use that. I'll define one static table, CallLines, with the sensor's eleven call sites. These are the true composition, the PPROPZ family for SG, WAT, CETANENO, REIDVP, QVALGRS and QVALNET, the D86T and D1160T percent calls, PH, and SOLMODE. I'll also add a CallNames builder whose path sends P to "P", Z to "ZN", and everything else to "SSENSOR(1)." plus the name. I'm not keeping the bespoke string formatter; two ways of describing arguments would drift apart.

One gap: the PPROPZ calls pass a text constant such as "SG" with its quotes. The row grammar has no way to say that today. The bare i yields a component name and not an arbitrary literal. So the shared parser needs a case where an item starting with a double quote becomes a text constant, quotes included. Its comment should document that case. That check must come before the number test. A quoted word wouldn't pass as a number anyway, but putting it first keeps the intent clear. In C++ the rows with quotes read best as raw strings.

The report may also hold calls from the sensor's sub-model, which belong to its block and not to these lines. So ExpectItsCallsAsTheirLines copies the report, keeps only calls whose container is "SSENSOR(1)", and checks those. That filter is a guess at how sub-model calls are containered and probably needs a look. The ids met are added to a caller-owned set so that each test can assert which calls it saw. Both tests pass the components {"A","B","C"}.

The callers change too. The properties test's Call struct loses its arguments field. ExpectCalls still checks labels, groups, classes, libraries and ids, and then asserts that the number of ids seen equals the expected number of calls. The true-composition test asserts that the seen set is exactly {90779456}. Between them the tests should pin down that every requested property call, and no other, is checked against its line. They should also confirm that a table row with a quoted constant matches the real call.